When a user types a collage save name such as "Party.gif" or "icon.ICO", the program quietly writes it as another type (JPEG, BMP and so on) under a different name. Users should be told that the type they typed cannot be written before anything is saved. They should then be able to accept the written type or choose again.

Right now the save path takes the name from the dialog and runs it through SaveTargetFor. Any extension that FormatForFileName does not recognise gets the chosen filter entry's type and extension. That is fine for "my.photo", but with "icon.ico" the user gets "icon.bmp" and is never told why. The test file pins that silent behaviour in the "icon name" row of saveWritesChosenTypeAndLogs. I want a small helper that takes a typed path and returns the picture type in capitals when the extension is a readable picture type we do not write. It returns empty otherwise. I keep it separate from FormatForFileName so the decision is easy to unit test. The save dialog loop can then ask Yes/No, and on No reopen the dialog with the typed name proposed.

The helper has to recognise gif and ico explicitly. It also falls back to QImageReader's formats and ignores letter case. A type we write, like "summer.TIFF", must return empty. So must names with no picture extension, and a path where the dot sits only in a folder name, as in "/p/v1.gif/summer". These are the cases the data-driven test should cover. The save test should cover Yes, No followed by another name, and No followed by cancel. The old "icon name" row has to be dropped from saveWritesChosenTypeAndLogs.